Several source lines run past the project's column limit, and trailing comments on neighbouring declarations are not aligned. The code should be reformatted to match the project's formatter style so that running the formatter leaves it unchanged and reviews are not cluttered with whitespace-only noise.

In this display header, the trailing comment on kScrollNone does not line up with the one on kScrollFullScreen directly below it. The return expression in PicturePixel also puts the whole index computation on one line, which runs past what looks like the project's column limit. Neither is a behaviour problem. It is formatting drift that the formatter would rewrite, and that would add unrelated churn to later changes. I am changing whitespace only. I add spaces so the kScrollNone comment aligns with the one below. I break the PicturePixel index after the plus, putting the column term on a continuation line aligned with the row term. The index arithmetic, the casts and kPictureTop and kPictureLeft stay exactly as they are.

The same drift probably affects other files too. I expect long calls, one-line function bodies and misaligned comments in the display source, tests, session code and benchmarks, and they should be reformatted in the same pass. No new test is needed. The existing display and scroll tests should pass unchanged, and a formatter check afterwards should report nothing.